The C test client run by the client-rows driver cannot yet exercise several situations a host program meets. There is no case for a failed print whose error description must be in the library's configured language. There is none for a display that is set but cannot be opened, or for a host that keeps the default SIGPIPE handling. Nor is there one for a client killed while a job is still open. Each needs a case the driver can start by name. That lets it check that printing still works, the right error comes back, the host's signal handling is left alone, and no files are left behind.

Today the client's main picks a case by name, opens the client on the document in argv[2], and runs one small function per case. Each check goes through CHECK, and failures are counted. Preview is the nearest case to what I need: with no display it expects QltPrint_Preview to fail with 5. The driver now wants more: a display that cannot be opened, a client killed mid-job, and a look at what is left in the PDF folder, the runtime folder's work folders and a private TMPDIR. So the client has to grow cases the driver can launch and watch.

For the language case I add a case that takes the expected words as its argument. It starts a print and asserts it fails with 482, with a description that holds those words. The driver decides the language and the unwritable setup, so the C side stays generic. For the unreachable display, the environment does the work. The case only asserts that a one-label Start returns QLT_OK with result 0, and that Preview still answers 5. If the process survives long enough to report, that shows a display which fails to open does not take the host down.

The killed-job case has to stop at a known point. It can optionally switch to a named queue first, expecting "0" from QltForm_PrinterName. It starts with pages 0 and keepOpen 1, prints "open" on stdout, flushes, and blocks reading a line from stdin. If a check already failed it prints "failed" instead, so the driver does not kill a client that never opened a job and then blame the library. It returns right after, without the usual tidy-up, because the driver is meant to kill it while it waits. The input running out is only noted on stderr.

For signals I want to prove the library leaves the host's SIGPIPE disposition as it found it. It may touch SIGPIPE for socket writes to a print server or inside the picture module, but it must not leave it ignored or blocked. Main sets SIG_DFL before opening the client, so any change must come from the library. The case loads a picture into a part named "Logo", prints to the queue named in argv[4], then prints to "Quillet PDF". Afterwards it reads SigIgn and SigBlk from /proc/self/status and tests the SIGPIPE bit. If that file cannot be opened I treat SIGPIPE as held, so the check fails rather than passing silently. SigBlk there is the main thread's mask, which is the calling thread here. That is what matters for a host, even if a library thread blocks it for itself. The case needs argc > 4, and it needs signal.h.

The other cases that take an argument keep the argument != NULL guard. For the killed-job case the argument is optional, so it takes none. Beyond this file, the driver needs the TMPDIR folder and listings of hidden PDF files, work folders and temporary files. The example program's build line moves to installed headers.

The driver's tests should pin down several things. The language case needs 482 with localized words. The display case needs a working Start and a Preview answering 5, with the process still alive. The signals case needs an exit of 0, meaning SIGPIPE is neither ignored nor blocked. After a kill following "open", no hidden PDF pages, no quillet-work folders and no temporary files should remain.